Each benchmark program repeats the same startup sequence. It defaults QT_QPA_PLATFORM to offscreen, initializes the application, creates and shows Form1, and waits for the window to be exposed. The test files also each carry their own copy of a long-text comparison helper. The setup should exist once and be shared, so the programs cannot drift apart.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then runs Application->Initialize, CreateForm(Form1) and Form1->Show, takes the top-level widget of Form1's handle, and waits with QTest::qWaitForWindowExposed. If the wait fails it prints "the window never appeared" and returns 1. The idle benchmark has the same block word for word. Copies like these drift when one of them gets edited, so I move the block into one shared helper that returns the shown window, or nullptr on failure.

Each caller keeps only the null check and its own return 1. Anything the callers do differently, such as the idle benchmark calling setActiveWindow or this program's memory mode, stays in the callers. The helper itself must keep the environment default and still print the message, because the callers no longer do. In the same spirit, the duplicated Same comparison in the tests becomes one shared SameText. It should be checked which of the two message formats it keeps. A useful test is that a failed expose still ends each benchmark with exit code 1.